When an object has to be read through a large window, the reader stops at the first "endstream" it finds after "stream". This happens when the object sits before a huge gap, or when several xref entries share one offset. If the stream's data itself contains that keyword, the object gets cut short. An embedded PDF file is a common case, since it carries its own streams. The stream's data is then truncated and the rest of the object is lost. The reader should keep the whole stream whenever its stored Length is confirmed by "endstream" at that point, and end the window after the real "endobj".

Today ReadLargeWindow grows its window in steps. In each step it looks for "endobj" and for "stream". If "stream" comes first, it searches for "endstream" starting right after the "stream" keyword and then takes the next "endobj" as the stop. It never consults the dictionary's Length, so any "endstream" that is only part of the data ends the object early. I don't want to throw out the keyword scan. Lengths in damaged files are often wrong, and the scan is the fallback. The better fix is to trust Length only when it checks out: parse the dictionary at the body, find where the data starts, read a direct Length, and confirm that "endstream" follows at start plus Length. When that holds, the "endstream" search starts from the data end instead of just after "stream".

There are several edge cases. Length may be indirect, and I must not follow it: the window may be being read for the very object that holds that Length. So the resolver returns nothing, and an indirect Length falls back to the old scan. A negative Length, or a dictionary that fails to parse, also falls back. The confirmation needs the window to cover start plus Length plus room for "endstream". That room is a pad byte, a line end and the keyword itself, and I'll budget 12 bytes. When the window is still short of that, the helper reports npos and the loop continues to read on rather than fall back. When the data would end beyond Count, the most the window can grow to, I fall back so the loop can't wait on data it will never get. I'll keep this in a small anonymous-namespace helper that returns an optional offset.

The test needs an object 2 whose data contains "endstream" and "endobj" lines, with an honest Length. A multi-megabyte gap and object 3's xref entry pointing at object 2's offset force the large-window path. GetObjectSource(2) must stay short, and the stream's Data must equal the full inner text, keywords included.